When an archive or report file name already belongs to a symbolic link, the program can write through that link. This happens even when the link points nowhere. Such a name should count as taken, so the file goes to the next free name. Callers that build a file in memory should also be able to store it whole under a free archive name, with nothing left behind when writing fails.

Today archiveFreePath checks each name with QFileInfo::exists, both for the requested path and for the numbered "-2", "-3" candidates. That check follows links. A dangling link therefore looks free, and the file written to that name lands wherever the link points. I'll treat a name as taken when it exists or when it is a symlink, and use that same test inside the candidate loop so both places agree. I need QFileInfo::isSymLink because exists alone misses a link that leads nowhere.

Separately, IdCardDocument currently has QPdfWriter write straight into a draft beside the target. Rendering the card into a QBuffer and handing the bytes over is cleaner. So I'm adding archiveWrite: it writes the draft whole through util::writeWhole and then calls archiveStore, which moves it to a free name or removes it. It returns an empty string on failure. A test should put a dangling link at the report name and check three things: two later renders get "-2" and "-3", the link's target never appears, and the link itself stays a link.